Compiled infix operations hand the whole step back to the interpreter whenever the left operand is not a number, even when the operator accepts that type. Such operands should stay on the compiled frame path, so non-numeric operators like string or series ops do not lose speed. A left operand of a type the operator rejects must still raise the operator's own error.

Right now the STEP_LEAF and STEP_OPEN handlers hand over to pc[1] as soon as the left operand fails number_operand. STEP_LEAF tries the number fast path and, if that fails, falls back to opening the operator's frame. STEP_OPEN opens the frame for the right operand. So a non-numeric left operand always leaves compiled code, even though the frame path could take it. Simply dropping the check would be wrong: the interpreter checks the left operand's type before it evaluates the right operand. If the right operand runs first, its side effects or errors come before the call's own type error.

So each instruction needs to carry the types the operator's first argument allows. The lowering can get these from the wrapped native or action descriptors and store them as a mask index, which the runtime looks up through M. That adds one word to each instruction. STEP_LEAF grows to 9 words and STEP_OPEN to 7, and every NEXT in the two handlers has to match. Where the descriptors are not built yet, or the operator wraps neither kind, the mask is empty, and non-numbers still hand over as they do now. Tests should cover an accepted non-numeric left operand going through the frame, a rejected type still reporting the call's error before the right operand runs, and plain numbers being unaffected.